The benchmarks silence generation growth by swapping the process's stdout for /dev/null, which is POSIX-only and still pays for the console output. Growth should run with no console output at all. The benchmarked system should also allocate the way a real run with spare memory does, so timings reflect real runs.

Right now `grownSystem` wraps everything in `QuietStdout`. That class flushes stdout, dups fd 1, and dup2s /dev/null over it for the duration. The growth loop still formats and writes its spinner ticks. They just land nowhere. The per-generation benchmark does the same around each `growGeneration` call, so that cost sits inside the timed region. The evolution code now reports headway through a progress object passed to `growGeneration` instead of writing to stdout itself. So the clean fix is to hand growth a progress object that does nothing, rather than redirect file descriptors. With that, `QuietStdout` and its unistd/fcntl includes can go. Its declaration in the header probably goes too, and that header is probably a good place for a shared `quiet` progress object that both bench files can use.

`ParticleSystem` now takes a flag telling its store to use large blocks for its chunks. I'll pass true here, since that is how a run on a machine with memory to spare grows the system. The evolution test should pin down that particle contents come out identical with plain, tabled, and tabled-plus-large-block systems, for types 0 and 2.